When a large photograph stored in a page is shown much smaller than its real size, the picture cache still decodes every pixel of it and only then scales it down. With big camera JPEGs this makes the first paint of a page slow and uses far more memory than the shown picture needs. A JPEG shown at half its size or less should be decoded directly near its shown size, with the same look as today. Other formats and other sizes should behave as before. Separately, resizing a placed picture with its handles should also rescale its link zones.

Today `TPictureCache::Scaled` first asks the picture's set for an already decoded picture through `CachedPicture`. If there is none, it counts a decode in `decodes_` and calls `picture.GetPicture()`, which decodes the whole image. It then wraps the RGBA buffer in a `QImage`. If the size differs it scales it with `Qt::SmoothTransformation`, and it converts the result to `Format_ARGB32_Premultiplied`. For a multi-megapixel JPEG drawn as a thumbnail, nearly all of that decode work is thrown away by the scale that follows.

libjpeg can scale by eighths while it decodes, and the codec layer is getting `DecodeAtLeast` to use this. For a JPEG it picks the smallest eighth that still covers the asked width and height. For any other format it decodes whole. So in the cache I want a shrunk path that runs only when nothing is cached in the set. It applies only when the record's natural `kWidth`/`kHeight` are positive and the shown size is at most half of both. It also needs a first stream that can be read and that `Sniff` calls a JPEG. The result is still at least the shown size, so the final smooth scale stays a downscale and the look should match. I keep the half threshold because above it the nearest eighth hardly shrinks the work, and the full decode is the path everyone has relied on so far.

I don't store the shrunk image back into the set's picture cache. Whatever else reads `CachedPicture` probably expects the whole picture, and a reduced one there would hand it the wrong size. The shrunk result only goes into this cache's own scaled entry, like any other output. If the picture is already cached in the set I use it as before, since scaling it costs no decode. Every failure in the shrunk path returns a null image: a missing stream, a read error, a non-JPEG, a failed decode, non-positive sizes, or a short pixel buffer. A null image means falling back to `GetPicture()`, so a damaged or oddly described picture behaves exactly as today. The record's natural size only gates the decision. The real JPEG size drives the decoder, and the final scale copes if the two disagree. The scale-and-convert step moves into a small `ToShown` helper so both paths make the same premultiplied image. `decodes_` still counts one decode per miss, and a failed picture is still remembered.

One more thing goes in alongside. `TPictureObjects` should call `ScaleZonesOnResize()` in its constructor. Then a handle resize of a placed picture rescales its link zones. A repeated call must not add a second listener, since several page views may build this object.

For tests, the codec test should pin the eighth selection on a 400 by 300 JPEG. Exactly 100 by 75 should give 100 by 75, and one pixel more should step up to 150 by 113. Zero or tiny requests should give 50 by 38, and requests at or above full size should give the whole picture. It should check the colour survives, that a GIF decodes whole, and that truncated data fails. A zones test should show that resizing scales the zones of a placed picture and leaves bare pictures and other objects byte-identical.